The frameless call windows (the ring popup and the call dialogs) each build their own dark title strip, with its title and red "×" close spot, by repeating the same code. They should share one builder so the strips look and behave alike and can be changed in one place.

Today TfrmRingPopup_PM62::buildControls and the CallDialogFrame constructor each create a HotSpotBar painted look::kBar. Each adds a "종료" hot spot with a kDanger fill and a "×" label, and places a mouse-transparent bold QLabel in kBarText beside it. Only the width, strip height, title text and close action differ. I will put a shared AddTitleStrip(window, width, height, titleText, &title) next to MutedLabel in the dialog widgets helpers. It returns the strip and, optionally, the label, so both callers can keep their strip_ and title_ members. The popup passes an empty title because it fills title_ in later.

Two details need care. The close spot now sits at (height − 26)/2 instead of a fixed 2, so it stays centred for any strip height. The dialog used reject(), while the helper calls window->close(). On a QDialog, close probably ends in reject anyway, and a comment should say so. I will also move the duplicate test RecordingLauncher into a shared header. That still needs a look, because the copies differ in join separator and in whether they record opened documents. A test should check that clicking "종료" closes the window and that the returned title label holds the given text.